When a SendData call has more targets than the open-file limit leaves sockets for, the targets that get no socket fail with WQDS_INTERNAL. Every target should be served instead, even when the hard limit is low or the rest of the process takes up the descriptors.

Today SendData raises the soft limit toward room for the targets plus 256, capped at the hard limit, and opens a socket per target at once. When the hard limit is too low, the targets past the free descriptors fail alone with WQDS_INTERNAL. The test even expects a mix of served and failed targets. That is a capacity problem, not a fault of those targets. Retrying blindly would not help, so I want to bound concurrency instead. The call holds at most as many sockets as the limit leaves beside the descriptors open at entry and 32 more. The rest queue in order, each taking the socket of a target that is done. Their time-outs must start when their turn comes, or queued targets would time out while waiting.

One edge case remains: the rest of the process may take descriptors mid-call. A target that finds none free waits for one of the call's own sockets to close. It fails with WQDS_INTERNAL only when the call holds no other socket, because then nothing would ever free one. The header comment on SendToScales needs the same wording. The test should run limits of 32/32 (one connection at a time) and 64/64 with the table filled as the first target finishes. Optionally it also runs a raised hard limit. Every case should expect WQDS_OK and every target's lines in order.